The DI/DO settings page ("IO设置") is only a placeholder that shows its title and nothing else. A user cannot see or change how the drive's nine digital inputs and five outputs are configured: the mode and function of each line, or which connector pin it sits on. The page should list inputs and outputs separately. For each side it needs buttons to read the parameters from the drive, refresh them quietly, and write the user's choices back. It must say when it is offline, and the window must stay responsive while registers go over the link.

Today CDlgDiDoSet derives from CPlaceholderPage and passes only its IDD of 261, the language section and a caption. The page has no controls, no data and no drive access. The monitor page, CDlgDiDoMonitor, is being filled in at the same time, so I want the settings page built the same way. It should take its shape from CDialogExMid and CProgressDialog_Implement. It should share the row model in Wnds/DiDo/DiDoItem.h through CDiDoLists, and run all register traffic on a platform::PageWorker owned by the page.

The worker is the main design decision. I could do the reads and writes inline on the GUI thread, but a read or write of the settings is many registers, each retried up to kAttempts (10) times, so the window would freeze. I'll use a Job struct instead. The struct carries its own copy of CDiDoLists, so the worker never touches m_lists. nSide picks DI (0), DO (1), or both (-1, used on activation). bWrite and bQuiet choose between a write and a read, and between showing the progress bar with the result box or not. nFailed counts what went wrong. OnJobDone runs back on the GUI thread, copies the lists in, refills the grids and shows any message box. WriteSide is static so it cannot reach page state. It gets only the register vector, the side, the stop flag and a platform::WindowRef to the progress control.

On the GUI side, OnInitDialog builds the rows from the active parameter table and applies connector labels for the active product. It warns with IDS_DlgSoftWarning_1 when there is no CSysParam or it is not connected. It then makes two CMiniGridCtrl grids with mode, function and connector columns. The six buttons are created in the constructor, each tagged with its IDC id, and dispatched to ReadParams, RefreshParams or WriteParams. WriteParams first has to collect the grid's choices into the rows and register list (CollectValues), then start the job. m_diRowLine and m_doRowLine map a grid row to a line index, because not every row is necessarily a line. LineOfRow exposes that mapping, and it should probably answer -1 for a row with no line, as the monitor does.

The edge cases are these. A click while a job is running should not start a second one, and IsBusy reports this through the worker. Refresh should do nothing when offline, while Read and Write still report. The activation read puts up the please-wait dialog, so m_bWaitDialog records that it must be closed in OnJobDone. OnSize must handle being called before the grids exist.

Tests should check several things. After init, both grids have the expected row counts and connector labels. Each button id dispatches the right side and mode. A write sends the values chosen in the grid. A failed read leaves the shown values consistent and reports the failure count. A second click while busy is ignored. The header shows the accessors Lists, Grid, Button and LineOfRow, so tests can use them directly.